The merge writer still has to be told which kind of merge is running. Both merges hand it a function that describes inputs, and it re-reads each input's point region while copying, so the output plan is not self-contained. The classic merge's intermediate results (what its checks and size calculation find) have no clear home. Every user-facing message is also written with its own raw fprintf or fputs call. The wanted outcome is a complete plan that the writer only carries out, classic merge results held in one place, and all messages going through one common path with their text unchanged.

Today `merge_classic` calls `checkInput`, the extension check, `output_is_distinct`, the scale/offset/record-length consistency check and `calc_output_filesize_and_attributes`. It then passes `classic_layout(job)` and `describe_classic` to `write_merged_file`. `merge_extended` does the same with `extended_layout(job)` and `describe_extended`. The describe function is there because the layout's `InputPoints` pieces say "describe this again when copied". The writer has to re-read an input to learn its point region or chunks, so it does depend on the kind of merge, even though the layout header claims it never does. Messages such as "Output file should have .las extension" and "%d files to be merged into %s" are printed straight to `out` with `std::fprintf` or `std::fputs`.

The layout is being reshaped so that a copied piece already holds what the writer needs: `points`, its `chunks`, a `ChunkTable` piece, and `patches` for offsets that are known only at the end. Once that is in place, the `DescribeInput` pointer has nothing left to do, and it goes from both calls to `write_merged_file`. The classic side then needs somewhere to keep what its checks and size calculation work out for the layout. I am introducing a `ClassicState` that `merge_classic` creates and passes to `checkInput`, `calc_output_filesize_and_attributes` and `classic_layout`. The alternative the code suggests is adding more fields to `MergeJob`. But `merge_extended` never uses these values, and a separate state object keeps the extended path from seeing classic-only data. The extended path keeps its signatures apart from losing the describe argument.

For messages, I am switching each call here to `print(out, say(...))` from `message.hpp`, including the unknown-option and argument-count refusals in `run`. The same goes in the other file for `output_is_distinct`'s "Cannot open binary file" line. The format strings stay the same, so output should match byte for byte, provided `say` formats the same way `fprintf` does. I need to check that for the `%d` with `job.LASCount` and the `%s` arguments. The `input_description.hpp` include is dropped here because this file no longer names a describe function. `merged_header.hpp` and the others stay.

Other changes follow: the declarations of `checkInput`, `calc_output_filesize_and_attributes`, `classic_layout` and `write_merged_file` have to change to match, and the writer has to stop calling a describer. Tests should pin down several things. Every message text should come out exactly as before, in order, for the refusal, wrong-extension and non-regular-output cases. A classic merge and an extended merge, including LAZ with fixed and variable chunks, should produce the same bytes as before. The chunk-table and first-EVLR offsets should be patched correctly, and the offset patch should hold 0 when there are no EVLRs.